Today nimbet.exe only works when it sits in a pet folder. Started anywhere without a manifest.json beside it, it stops with "找不到 manifest.json：请把 nimbet.exe 放进宠物文件夹（此版本只支持文件夹模式）". It should instead start as a standalone player: it keeps its own data and pet library, handles pair links from the command line, and plays an installed pet or walks the user through a first install.

Right now `runPlayer` takes the executable folder and a random seed. It asks `chooseMode`, which returns player mode only when the status lookup of manifest.json reports no_such_file_or_directory. In player mode it calls `fatal` with the "only folder mode" message. Otherwise it loads the folder pet into an `AppInit` and hands it to `runPetWindow`. Player mode needs more than a folder and a seed. It needs the absolute executable path, for registering a URL scheme and relaunching, and the command-line arguments, which carry the pair links a second instance hands on. So I want one struct describing how the process started, filled in `main` from `CommandLineToArgvW`, and passed through `runPlayer`. Adding more positional parameters would keep growing the signature. The enum also needs a neutral name now that "player" is one of its own values, so `PlayerMode` becomes `RunMode`. That frees `PlayerMode` for the real mode class.

The player branch then delegates to a separate start-up routine rather than sitting inline here. Folder mode stays as it is apart from reading fields from the struct. `runPetWindow` should tell the mode once the `App` has started, before the message loop, so player mode can hook things up that need a live app. Tests must move to the struct. The death test for the missing manifest goes away, because that case is no longer an error. The mode-detection test keeps checking both outcomes under the new enum names.